While the car is being driven, connecting the receiver through the API's action_connect_receiver should not make the tick's thread list serial ports. The port should still be checked against the known list. A listed port should connect. A path that is not listed, such as a bare terminal, should be refused with a clear message, and transmission should keep running.

Right now, as far as I can tell, the receiver connect that the API triggers decides whether a port is acceptable by listing ports on the spot. During transmission that listing happens on the tick's thread. The other views are moving to a list made on a worker: the window's Refresh, the port lists in the dialogs, the controller's listSerialPorts with its serialPortsListed signal, and the firmware procedure's volume look. The receiver connect has to go the same way, judging against the held list instead of listing synchronously. Just skipping the check would be wrong, because then any path could be opened.

The test goes in the existing API test, after the transmitter has been running for three ticks. I open a fresh PtyDevice that is not in the listing. Connecting to it must fail with exactly "Failed to connect receiver to <path>: not a listed serial port". Connecting to the other pty, which is listed, must succeed. The controller must still be running at the end. The refusal message text probably has to be added or aligned in the handler.